The folder watcher keeps its own private helper for joining a device folder and a name into a device path. The file-access code already has an identical helper. Two copies of the same path rule can drift apart. The watcher should use the file layer's single joining rule so paths agree everywhere.

In this file, JoinDevice sits inside the anonymous namespace. It copies the folder, appends a backslash if the folder is empty or does not already end in one, and then appends the name. So "\\" plus "B" gives "\\B", and "\\A" plus "B" gives "\\A\\B". The watcher file has a private Join with exactly the same body. It uses Join when it adds trees and when it builds a child path from inotify events. The duplication exists only because the helper is not reachable from outside this file.

I will move JoinDevice out of the anonymous namespace, after its closing brace. I will declare it in the header next to MatchMask, with a comment giving both examples. Then the watcher can call files::JoinDevice and drop its own Join. This is better than keeping two copies, because Beneath and the watcher's path comparisons depend on the exact same separator rule that Finder uses.

The function body stays unchanged. Placement matters, though. Any existing callers inside this file sit in the anonymous namespace and probably still resolve the name, but I should check they compile against the now-external declaration. I also need to confirm the header is included by the watcher.

A test should pin down these cases:
- the root folder joined with a name,
- a nested folder joined with a name,
- an empty folder, which produces "\\name",
- a folder that already ends in a backslash, which gets no doubled separator.